The simulated radio's --id option only accepts six decimal digits, which it packs into three BCD bytes. That means I can't make the simulator report an ID that isn't valid BCD, such as the FF FF FF that an erased radio returns. The tool reading the radio handles such bytes, so the simulator should be able to produce them. --id should also accept the three bytes written as six hex digits, and the help text should explain this.

Right now parseId rejects anything that isn't exactly six characters from "0123456789". It then builds each byte by taking two characters, subtracting '0' from each, and shifting the first into the high nibble. Every ID the simulator can report is therefore valid BCD. The read side, on the other hand, keeps the raw bytes the radio reports and replaces any byte above the highest BCD value with 0 in the displayed ID. That path can't be exercised from the simulator as it stands. I'll accept an optional 0x or 0X prefix followed by exactly six hex digits, in either case, and use them as the three raw bytes. Without the prefix, the decimal form works as before. A separate option would also work, but a prefix keeps one flag and reads naturally. The neat part is that a decimal digit pair read as hex gives exactly its packed BCD byte. So one std::from_chars call in base 16 over each two-character slice handles both forms, and the nibble arithmetic can go.

Edge cases: a bare "0x" or a prefix with five or seven digits has the wrong length and must fail. Hex letters without the prefix must still fail. from_chars needs <charconv>, which I should check is included. The usage text for --id has to mention the hex form and 0xFFFFFF. Tests should check that 0xFFFFFF gives FF FF FF, that 0x12ab34 gives 12 AB 34, that 123456 still gives 12 34 56, and that 12ab34 and 0x12345 are rejected.